Register dump and register write both build the same "name,type,count,values…" text by hand, in two separate copies in the device driver. Any change to that line format has to be made twice, and the emulator, Python bindings, tests and fuzzer probably have no single shared formatter to check against. Register text handling should live in one place that every user of it includes, and the driver should rely on it. Along the way, the driver should drop bookkeeping it keeps but no longer needs, such as the truncated-message counter and the recorded-before count.

In the driver, tcp_register_read parses the dump with gx::parse_register_text. It then rebuilds each record as the name, the type, the value count from r.values.size(), and each value, all comma-joined and ending with a newline. tcp_register_write validates each record with gx::validate_register_record and builds the same line again inline before sending it with cmd::reg_write. The two loops are identical, so this is a formatting rule that should belong to the register code and not to the driver. I am putting register handling in its own header, device/gx_registers.h, next to gx_protocol.h, with a gx::format_register_line that returns one line without the trailing newline. Both call sites then just append "\n". The Python bindings, the codec tests, the register fuzzer and the emulator include the new header too. The emulator's factory register data and synthetic scene should sit under emulator/; the synthetic scene is currently included from device/.

I also want to drop state that does not seem to earn its place. messages_truncated is bumped under msg_mutex whenever decode_message_payload reports truncation. Nothing in this file appears to read it, and I still need to confirm nothing outside it does. recorded_before is declared next to the writer, and I need to check it has no remaining readers before removing it. Once the counter is gone, the reader thread calls decode_message_payload without the truncated out-parameter. I need to check that the signature still accepts the four-argument call.

A test should pin the exact line format: a record with several values, one with zero values (it should give just name,type,0), and a parse-then-format round trip through the new helper. Read output and write payload should stay byte-identical to what the inline loops produced. The fuzzer should run the formatter on everything the parser accepts.